Every program built on the platform keeps its user folders under a fixed "kestrel-radio" name. The news application therefore shares its stores, its single-instance lock, its keychain file and its user defaults with the radio in the same home. Signing out of one could remove the other's password. Each application needs its own folders, named after itself, with the radio keeping its current name.

Today the Paths header names the application folder with a constant, ApplicationFolderName, fixed at "kestrel-radio". applicationDirectory appends it to each XDG base directory. Every consumer goes through those folders: the user defaults, the stores, the keychain file, the image cache and the single-instance lock. So the news application lands in the radio's folders. I keep a default constant for the radio and add a process-wide name that a program sets first thing in main. I read it under a mutex so callers on other threads see a whole string. Making the name a compile-time constant per binary is awkward, because both applications link the same platform code. Tests also need to switch the name and switch it back.

A name that is not a plain file-name part is refused, and the old name stays. That covers an empty name, ".", "..", anything with a slash, and anything with a NUL. The news main has to set the name. Its header comment should list its own folders. Tests should check several things:
- Every directory, including the runtime one, ends in the new name.
- The user defaults' file path follows the new name.
- The lock file carries the new name.
- A refused name changes nothing.
- Nothing of the radio's gets created.
- Keychain items stay apart per application, both in the file store and, probably through its attributes, in the Secret Service.